The header comment at the top of the declared-forms header lists what a window can declare, but it is out of date. It omits option groups, spin fields, drop lists, lists of rows the window keeps itself, and lookup buttons. It should describe all of these, so that anyone reading the header knows what they can declare.

The opening comment says a window declares its procedure, the file it edits and the files it uses, its fields, sheets and tabs, its lists with columns, sort orders, ranges and filters, and its buttons with standard actions. That reads as though fields are only plain entries and every list is backed by a file. The form declarations now probably cover more: option groups, spin fields and drop lists as kinds of field, lists whose rows the window holds itself rather than reading them from a file, and lookup buttons as a standard button action. I'm rewriting the paragraph to name these explicitly.

I'll keep the rest unchanged. That covers the sentence saying DeclaredForm in declared_form.h builds the window and wires the engine's parts, the note that parts are numbered as controls in declaration order, and the example FormSpec below. This is comment only, so nothing needs testing. I should still check that each feature the comment now names really exists in the spec types it describes.